When the application shuts down, the pooled memory behind map areas (and the dungeon blocks that share it) is never given back. The shutdown test should prove that destroying the application empties those pools along with the other resource pools.

The application constructor registers pool-destroy steps with m_pythonResource, several under one step, such as race data and motion data. Destroy runs those steps, and the existing test checks that CPythonResource is destroyed and that the resource count drops to zero. Nothing frees CArea's instance pools. Any area the map created and returned stays parked in its pool after shutdown. I will register CArea::FreeInstancePools under the POOL_STEP_MAP_INSTANCES step. That puts it in the same mechanism as the other pools and orders it after the map has given its areas back. Calling it directly from Destroy would bypass that ordering.

In the test, just before Destroy, I create an area and delete it with CArea::Delete(CArea::New()). That guarantees the pool holds at least one object. After Destroy I assert that CArea::GetAreaPoolObjectCount() is 0. The test needs the Area header. The dungeon-block pools are probably freed by the same call, but that still needs a look.